When a folder sits on a file system that refuses the no-replace rename flag, every rename first asks with the flag, gets refused, and only then falls back. On a remote folder that is a wasted round trip per rename. The fallback also inspects the entry before trying the hard-link move, which is another round trip for the common case of a plain file. Renames into such folders should cost as few file-system calls as the no-replace guarantee allows. Results must not change: a folder moved into itself still fails the same way, and nothing existing is ever overwritten.

Today RenameNoReplace calls g_renameAt2 with RENAME_NOREPLACE on every rename. When that fails with EINVAL it calls RenameWithoutNoReplaceFlag. That function fstatats the source to learn whether it is a folder. For a non-folder it tries RenameByLink, which does linkat and then unlinkat, and it reaches RenameByReservation only when LinksRefused says the link itself was refused. So a file on a file system without the flag costs a refused renameat2, a stat, a link and an unlink on every rename. None of that is remembered between calls.

I want two things. First, the open folder state (TOpen) should remember that the flag was refused, so later renames skip renameat2 and go straight to the fallback. A plain bool is enough because a run renames on one thread only; I'll note that in the comment. The trouble is that EINVAL is ambiguous. It is also the answer for moving a folder into its own subtree, so a single EINVAL cannot prove the flag is unsupported. My test: run the fallback, and if the fallback answers something other than EINVAL, then the first EINVAL was about the flag. If the fallback also says EINVAL, it was probably the self-move, and the cached state stays unset. That costs nothing extra, since the fallback runs anyway. I also set the flag back to false in that case, which looks right: a run that sees one ambiguous answer should keep asking.

Second, the fallback should try linkat first and stat only when needed. linkat on a folder fails with EPERM, which LinksRefused already covers, so trying the link blind is fine for folders. It then falls through to the stat and RenameByReservation with the real S_ISDIR result. A file that links successfully never gets stat'ed. Errors other than refusal, such as EEXIST or ENOENT, come straight back from linkat as before. The unlink-and-cleanup half of RenameByLink becomes its own helper that drops the old name. If that unlink fails, it removes the new name so the entry keeps only its old name, with the same behaviour as before.

One edge: a source that vanished used to surface as an fstatat error. Now it surfaces as linkat's ENOENT. That is the same errno, probably, but worth checking in callers that compare. MakeRenameFolder and the other platform files probably need no change, since the cache lives in TOpen.

Tests, using the g_renameAt2 and g_linkAt hooks. Make renameat2 return EINVAL and count its calls: after one successful fallback rename, a second rename must not call it. Then simulate a self-move where both the flag call and the fallback give EINVAL: the next rename must still call renameat2. A file rename in the fallback should succeed without a stat. A folder, where linkat is refused, should still go through reservation, and an existing target must still give EEXIST.